The bench's shared state mixes three different kinds of data. The first is the geometry and optics that the tracer computes from. The second is what the handlers keep about the sources between redraws. The third is what the mouse is currently doing: a handle held, the measuring tool's phase and points, and a copy selection being dragged.

Because of this, two bench frames can differ even when they would trace exactly alike. Any code can also change the measuring tool's or the copy selection's private state.

The wanted outcome has three parts. A frame should hold only what tracing depends on. Handle bookkeeping should be kept apart and documented. The mouse tools should each own their own state.

Today BenchFrame holds the geometry and optics. Alongside them it also holds deviceLeftX, redrawSpeed, the sourceAngle and aimHeightRatio arrays, the handleShapes pointers, and the geometryChanged flag. None of these feeds the trace. So comparing two frames, which is how I would like to tell whether a retrace is needed, also compares Shape pointers and bookkeeping. BenchInteraction is merged into BenchState too. It carries handleDragging, measureStep, selectDragging, markX/markY, dragX/dragY, armX/armY and measureFirstAngle. As a result, the copy selection and the measuring tool read and write each other's fields through window.bench, which is why the tests poke at bench.measureStep and bench.markX.

I will shrink BenchFrame to the geometry and optics and say in its comment that it holds nothing else, so that frames compare equal exactly when they trace alike. The source bookkeeping moves into a separate BenchHandles struct, with a comment on each field. BenchState then becomes BenchFrame, BenchColours and BenchHandles. I will not simply add a hand-written comparison that skips the extra fields. A new field added later would silently slip back into the frame, whereas a frame that holds only what tracing needs keeps a defaulted equality honest. redrawSpeed is a setting rather than optics. I leave it with the handle bookkeeping for now, because the handlers use it when redrawing the outline.

The interaction state leaves this struct entirely. The measuring tool should expose its phase, origin and arm as its own object, and the copy selection its anchor. The tests will then read w.measuring.phase() and w.copySelecting.anchor() instead of bench fields. The helpers dragCopySelection and finishCopySelection give way to driving the real mouse handlers. Whether a handle is held still needs a home; the tests expect bench.handleHeld. The random-user test can no longer read handleDragging, so it has to pass whether its moves happen with the button held.

Tests should pin several behaviours. Pressing and releasing over the picture sets and clears the selection anchor. A zero-area frame copies nothing and leaves no anchor. With copying switched off, dragging frames nothing. Switching copying off drops a frame that is under way. Key-driven moves leave the measuring phase equal to mouse-driven ones, and the measuring origin follows the key pointer in the first phase.